When the multivariate Gaussian (Normal–Wishart) kernel samples its baseline, a fit can start from hyperprior settings whose first updates leave double range. Examples are an extreme V0, a huge nu0, L1/A1/A2 beyond 1e300, or a starting lambda0 or alpha0 outside the range a sampled baseline is held to. The fit then fails or produces NaN partway through. Such inputs should be refused before anything is drawn, with a clear message. The positive-definiteness test on matrix inputs should also agree with how the dense kernel factors those matrices.

Today `require_spd` symmetrises the matrix and tests positive definiteness with `arma::chol`, which calls the BLAS/LAPACK that R links. The dense kernel instead holds its roots in double-double through the package's own loops. The two tests can disagree near the edge, so a matrix could pass here and then fail inside the kernel, or the reverse. I'll replace the check with `nw_matrix_root(A, true, root)` into a buffer of D(D+1) doubles, presumably room for the double-double factor, so that validation is the same computation the kernel relies on. I keep the same error text.

The up-front range check `nw_check_fit_range` currently sees only the data, mu0, B0, the sampled flag, alpha0, components, nu0 and Psi0. It cannot examine m0, V0, lambda0 or the L1/L2/A1/A2 hyperprior values. I'll pass the whole baseline as an `nw_baseline_input` aggregate plus a smallest and largest component count: K and K when K is given, otherwise 1 and n. The new range checks on the sampled scalars live with the kernel range code, and this reader only has to assemble the input. Tests should check several things. Every input that refuses should fail before the first random number: V0 outside [1e-300, 1e300], nu0 above 1e150, a starting lambda0 outside [1e-250, 1e250], and a starting alpha0 above 1e8. Matrices that are only just positive definite should be judged the same here and in the kernel. Fixed-baseline fits should behave as before.